When two copies of the program start at the same moment, both can end up acting as the running copy: both open files, and the command word from the second copy never reaches the first. The second copy should notice this, hand its word to the copy that won, and end without touching any file. Separately, a termination signal currently gets the same handling as a sibling program's quit request, so it can stop on a question nobody is there to answer. It should quit without asking. Numbers must use a decimal point in every locale, and the bonus menu's commands should work in the window.

Today the start-up code calls instance.StartListening and ignores what it returns. The SingleInstance class is being changed to guard the socket with a lock file that the running copy holds until it stops listening. When two copies start together, the second can look for the socket before the first has made it, and may even remove it while the first makes it. So the second has to rely on the lock, not the socket, to learn that someone else is the running copy. If StartListening fails and HoldsLock is false, another copy owns the lock and this one must step aside. If StartListening fails but this copy does hold the lock, it took the lock and only failed to make the socket. In that case I let start-up go on as it does now.

The copy that steps aside cannot forward right away, because the winner may not be listening yet. I loop over ForwardToRunningCopy with a 100 ms sleep between tries, timed by a QElapsedTimer, and give up after kRunningCopyWaitMs (10000 ms). A short busy sleep is fine here: no window has been shown and nothing else needs the event loop. If the forward never gets through and the code is 0, I show MessageText(137) as a stop alert so the user is not left with nothing. For a non-zero code I stay silent. Either way I uninstall the shell and platform, as the normal ending does, and return 0 before InitWindowsHandles or anything else that touches files.

For termination, a signal from the system or from the session ending used to post kQuitRequestMessage with param1 0, which looks exactly like a sibling's quit request. ConfirmQuit could then raise a modal question about the Temporary Overlay's objects, and the program would sit there until it was killed. I considered a separate message for signals, but the quit request already carries a free param1. So the signal handler now posts kQuitBySignal. I pull the quit sequence out into one lambda taking (ask, terminationSignal). The window's own quit handler calls it with terminationSignal false. An explicit handler for kQuitRequestMessage calls it with ask false and reads param1, then closes the window with CloseWithoutAsking when the sequence agrees to quit. ConfirmQuit gains a defaulted second parameter. For a signal it returns true at once, which amounts to taking "Save" and loses nothing.

Qt adopts the user's locale when the QApplication object is constructed, which can turn the decimal point into a comma for files and messages. So UseProgramNumberFormat has to run right after the application object exists, not before it. It resets LC_NUMERIC to "C". I also register the bonus commands next to the edit and import commands, since the bonus menu can be appended during start-up when the configuration asks for it.

Edge cases: the first copy may die before it listens. The loser then waits its ten seconds and gives up, and only a bare start shows the alert. ForwardOnceListening checks the elapsed time before each try, so the waiting cannot go on without end. The window's close button still takes the asking path, because the wrapper passes false for terminationSignal.

Tests should pin down that of two copies only one listens: after the socket file is removed, the second's StartListening fails without the lock and it is not listening. They should also show that once the first stops, it releases the lock and the second takes over and accepts forwarded codes. Separately, ConfirmQuit with terminationSignal true should return true without asking.